The headless platform has two problems for a host that drives it only through idle calls. Its virtual clock never moves unless something calls AdvanceTime explicitly. Its blit log keeps one rectangle for every blit for as long as a window stays open, even when nobody reads it. Such a host needs time to move with each pump and needs to be able to turn blit logging off. Logging stays on by default.

Right now every window blit copies the clipped pixels into Surface.Pixels and then always appends the clip rectangle to BlitLog. For tests that inspect blits this is useful. For a long-lived host that never reads the log, it is memory that grows without bound. PumpEvents runs the pump hooks and then paints invalid, shown windows. The clock fNow changes only through AdvanceTime, so a host that only pumps sees timers that never fire. I'll add two settings on the platform, fPumpAdvance (default 0) and fLogBlits (default true), so existing tests behave exactly as before. The blit path appends to BlitLog only when logging is on.

In PumpEvents I call AdvanceTime with the step after the hooks and before the paint loop. That way, whatever the timers do can still invalidate windows and get painted in the same pump. I use AdvanceTime rather than bumping fNow directly, probably so the pump-driven step goes through the same path as an explicit AdvanceTime call; I should check what AdvanceTime does besides moving the clock. Tests should pin three things: a pump with a nonzero step moves Now() by exactly that step; with a zero step the clock stays put; and with logging off, blits still update the surface but leave BlitLog empty.